When a page sends a call whose argument JSON repeats a member name, the bridge silently keeps the last value and nothing downstream can tell that a repeat happened. Record-style arguments should be able to refuse such input. The call delivered to the command handler needs to carry where each repeat occurred, meaning the containing object and the member name, including repeats nested inside arguments.

Right now the page bridge parses `args` and hands the handler an `IpcCall` whose arguments are plain JSON. A repeated member keeps its last value. The existing test already pins that: `{"d":1,"d":2}` dumps as `"d":2`. The parser discards the fact that a repeat occurred, so record readers cannot reject it. I'm adding a `repeated_members` list to `IpcCall`. Each entry gives the object as a JSON pointer relative to the arguments, plus the member name. The bridge fills the list from the call-arguments reader, and the list travels through `PendingCall` to `read_one`, which passes it only to record readers. A side list is the better choice. Refusing repeats inside the parser would break the last-wins rule everywhere, and rewriting the JSON value would lose nothing useful but would still not say where the repeat was. The memory backend, `deliver_call` and the line server also need to forward the list.

In the bridge test I'll extend the arguments with a nested object `"r":{"e":1,"e":1}`. The dump should show the collapsed `"r":{"e":1}`. The repeats should come out in order as `{"", "d"}` and `{"/r", "e"}`. The root is the empty pointer and the nested object is `/r`, so the pointers are relative to the arguments and not to the outer message.